If the log file can't be opened, for example because a directory already sits where the log file should be, setting up file logging throws and takes the program down. Logging is optional. In that case the program should keep running without a log file, report the problem, and leave file logging off.

Right now setUpFileLogger checks that the folder can be created, then builds a RollingFileSink in that folder with std::make_shared. That constructor opens the file, and spdlog reports a failure by throwing spdlog::spdlog_ex. Nothing catches the exception, so an unopenable file escapes the setup call and probably aborts startup. The function already returns nullptr when mkpath fails, so returning nullptr here too fits the contract callers already handle. I'll wrap only the construction in a try block, catch spdlog_ex, log an error through kLogSetupLog naming the folder and e.what(), and return nullptr before the sink is stored in installed().file or passed to addSink. That way fileLogger() stays null and no half-made sink is left attached.

A test can force the failure by creating a directory named Tarnel.log in the test folder. It should then check that setUpFileLogger() and fileLogger() both return nullptr, and that logging a warning afterwards still works without crashing.